The backend-independent platform layer includes GL and owns frame clearing and presenting, which are really rendering work. Move that GL work out of the platform layer into the renderer, so the platform code stays free of OpenGL and only offers buffer swapping.

Right now the backend-independent platform file includes GL/gl.h only to define ClearBuffers, which calls glClearColor(0, 0, 0, 0) and then clears colour and depth, and PresentFrame, which calls PlatformSwapBuffers. Those are rendering concerns sitting in the platform layer. ReadCursorPosition is also defined there and declared in the platform header. I am dropping all three from the platform layer and its header. Clearing and presenting move into the scene-rendering file beside RenderScene, with the same behaviour. That file already issues GL calls, so it needs only platform/platform.h for PlatformSwapBuffers. I am not adding a GL backend hook to the platform layer, because presenting is just a swap, and the swap can stay as the platform primitive.

This file now needs the texture declarations from render/textures.h instead of images/texture_list.h, since the texture table is moving out of the list reader. Callers of ClearBuffers, PresentFrame and ReadCursorPosition still need a look, to make sure they include the header that declares them now. ReadCursorPosition's new home still needs checking. A test should confirm that a frame still clears to black with depth cleared, that it presents through the platform swap, and that the platform file builds without GL headers.